When the app is opened with a tel: link while the phone service is not running yet, it starts the softphone and is meant to dial the number once the service is ready. Existing tests only exercise this through an injected readiness check, not the system's real sockets. We want the app, when no check is supplied, to notice on its own when the service's local control port (UDP on loopback, port 65123) gets bound, and then dial the link, so clicking a tel: link actually places the call.

The app's environment seems to carry a hook, controlPortBound, that says whether the phone service's control socket is up. The existing test, LinkStartsTheSoftphoneWhichDialsItOnceItListens, probably supplies a fake for it, so it never shows what happens when the hook is left empty. That empty case is the one that matters in real use. There the app should fall back to checking the machine's sockets for a UDP bind on 127.0.0.1:65123 while runMainWindow keeps the main window running, and dial the pending number once it appears. The production side of that fallback still needs a look, probably in the COrvaneApp startup path that waits on the hook.

To pin this down I want a test that leaves controlPortBound null and then, inside runMainWindow, acts like the service: after a short delay it opens a real datagram socket, binds it to loopback 65123, and waits on the fixture's dialled condition variable until something is dialled. Doing this inside runMainWindow matches the real order, where the window runs while the service comes up. The socket must stay open while waiting, because the app can only see the port while it is bound. It is closed afterwards.

The weak spot is the shared port. If another program already holds 65123, the bind fails. In that case the app may or may not dial through that other program, so the test cannot check the result. It waits only one second instead of ten and then skips with a message. When the bind succeeds, the test expects exactly one dial, of "4990099", and expects InitInstance to return false, the same as the existing test.